The same "read a string field from a JSON object, else empty" helper is copied into several files (pack units, items, identity, the item list page), and one copy differs by returning a copy. I want one shared version so behaviour stays consistent and fixes land once.

Each of these files has its own private helper, called text_of or text. It returns empty when the value isn't an object, the key is missing or the value isn't a string. Otherwise it returns the string. Three copies return a const reference, either into the json or to a function-local static empty string. The identity copy returns a std::string by value instead. The page comment says the reference form matters because it runs for every cell of thousands of rows. So I'll put one reference-returning textField in core/fields.hpp and have every caller include it. Adopting the by-value identity variant would throw that saving away.

Callers like getDisplayName and packLabel already copy into a local auto, so switching identity to a reference changes nothing there. append_row binds const std::string& to the result, which stays valid whether the string lives in the json or in the static. The anonymous namespace in pack_units ends up empty; that's harmless. A test should check that a non-object, a missing key and a non-string value each give an empty string, and that a string value comes back unchanged.